While the strong computer (level 5) is thinking, the window keeps painting and throws away clicks and keys, but the menus are shut out with them. So a player cannot even change the background or other display options until the computer has moved. Display options should work during the search, and the commands that change the game, such as 待った (take back), should be visibly greyed out for that time and usable again once the computer has moved. A display change made mid-search must not end the search early, and the thinking caption must stay on screen.

Today, while level 5 searches, every click and key the player makes is discarded, and Esc ends the program. The window test pins down the painting, the discarding and Esc, but nothing says what the menu bar does. Probably it is caught by the same filter, so ｵﾌﾟｼｮﾝ → 背景画 does nothing until the move arrives. The wanted split is by menu: the display, help and language entries stay live, and everything that touches the game is disabled for the duration. The event filter should let events through when they land in the menu bar, in another window or on no widget, and the board and panel should still be judged and discarded.

I prefer greying the game commands to quietly ignoring them. A greyed 待った tells the player why nothing happens, and it means no game command can run in the middle of a search. The other option is to queue the menu command and run it after the move, which is the very behaviour the window test already rules out for clicks.

Redrawing during the wait has a subtlety. A background change repaints the whole window, and the repaint must print the thinking caption again rather than paint over it. Once the move is shown, a repaint should leave the caption out. The model-level test checks this with a canvas that records texts and notes a picture painted over the caption's spot.

The new window test plays the lance move that starts the computer's turn. From a timer half a second in, it checks that it is still the upper side's turn, that MATTA is disabled, and that choosing ｵﾌﾟｼｮﾝ/背景画/畳 succeeds and sets BACKGROUND_TATAMI while the turn has not passed. After the computer replies, it checks a record of four plies, MATTA enabled again and TATAMI checked. The tests share one game, so the later Esc test now starts from a longer record, and its expected kifu_len becomes 5.